Keyboard use of our dialogs is poor in two ways. A set of option buttons does not behave as one group. Tab does not treat it as a single stop that lands on the chosen option, and the arrow keys can run past the last option into the next control. A multi-line text box also swallows Tab, so the user cannot leave it without the mouse, and a read-only box traps Tab for no reason. We want each option set to be one Tab stop, at the chosen option or else the first. The arrows should stay inside the set. Tab and Esc should leave multi-line boxes as they do single-line ones, and Ctrl+Tab should still type a tab in an editable box.

The multi-line edit is subclassed by EscapeToDialog. On WM_GETDLGCODE it strips DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, but only when the key is Esc, on WM_KEYDOWN or WM_CHAR. Tab is still wanted, so the edit handles it itself. The edit sends its Tab to its parent, and that parent may be a sheet inside a tab control rather than the dialog, so focus goes nowhere useful. The fix is to extend the same hook rather than add another one. Tab should also go to the dialog, with DLGC_WANTTAB cleared as well, whenever the box is ES_READONLY or Ctrl is not held (GetKeyState(VK_CONTROL) >= 0). That leaves Ctrl+Tab to an editable box, where it types a tab. Since the hook now covers more than Esc, I'll rename it KeysToDialog and install it under that name in MultiLineEdit::Create.

Radio buttons are a different problem. The dialog manager bounds arrow movement by WS_GROUP and picks Tab stops by WS_TABSTOP, both in child z-order. Buttons are created one at a time, and which one is checked changes later, so setting these bits inside RadioButton::Create is the wrong moment. Instead I'll add one pass the owner calls after its controls exist and are in order. The pass walks the children and collects runs of consecutive radio buttons, recognised by class name "Button" compared case-insensitively and a BS_TYPEMASK of BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The first button of a run gets WS_GROUP. The first non-radio control after a run also gets WS_GROUP, so the arrows stop at the last button. If a radio button already carries WS_GROUP in the middle of a run, the run closes there, which keeps explicit groups intact. Each closed group gets WS_TABSTOP on its checked button, or on the first if none is checked, and the bit is cleared on the others.

The pass recurses into WS_EX_CONTROLPARENT children, because sheets hold their own option sets and the dialog manager walks into them. The style helper writes only when the bit actually changes, so calling the pass again after a dialog is refilled costs little. WS_GROUP set on the following control is never taken away. That seems harmless, since a group start on a non-radio control does not change Tab order. Once arrowing changes the check, keeping Tab on the chosen option probably depends on the dialog manager's own handling of auto radio buttons. The test should pin that down rather than me assuming it.

The server warning dialog is the first user. Its options are created after the other controls, so they have to be moved in z-order to sit right after their group frame. Then it calls the pass at the end of Prepare. In the same dialog Esc now acts as Cancel instead of being ignored, and each time the dialog is shown it opens on the options. The toolbar and tab-control keyboard work belongs with this but lives elsewhere. One thing still needs a look: how Ctrl+Tab page turning in the tab control interacts with an editable multi-line edit that keeps Ctrl+Tab.

The dialog test should prepare the dialog twice and show it. It should then check three things. Focus starts on the first option. A Tab cycle from that option visits the server combo, OK, Cancel, the data-servers button and Help, with no second option stop. Down moves focus and the check to the next option.

The test should go on to press Shift+Tab from the combo and expect the newly checked option. Then Esc on the Cancel button should give the cancel result with no prompt shown. Finally, asking and showing the dialog again should put focus back on the first option. A separate test should show that Tab leaves a multi-line edit, both read-only and editable, and that Ctrl+Tab types a tab in the editable one.